There is no way to build a lyrics card from inside the app for the song that is loaded. Users want a "歌詞カードの作成" entry in the 編集 menu that opens a card maker. It should be available only when a song is loaded and nothing is playing.

Today the 編集 menu ends with the medley and clear items. There is no entry that leads to making a lyrics card. The header is getting a handler, mnuCardItemClick, next to ShowLyricsCard and the other lyrics functions, and the fuzz harness now checks a card maker's round trip, so the working parts probably already exist. What is missing is a menu path to reach them. I add an action with the accelerator &K after a new separator and connect its triggered signal to that handler.

The enabling is the subtle part. The whole menu is already switched off while a song plays, but the item also needs a loaded song. I set the enabled state in a lambda on aboutToShow, using songLoaded && !playing. This avoids sprinkling setEnabled calls wherever songLoaded changes. The handler itself should probably still guard against both conditions, since triggering can bypass the menu.

The message box now honours DefButton2. That probably lets the maker ask a Yes/No question with No as the default, for example before overwriting a file.